Checking where a write will land is awkward to use. The output check returns an empty string on success and a cause on failure, and it passes the resolved target back through an optional pointer. The link follower underneath it works the same way, with a bool and two out-parameters. Callers must know that "empty means fine" and must remember to ask for the target. I want one result that carries either the file the write lands on or the reason it is refused, in the same shape the project already uses for results that may fail. The messages users see must not change.

Today followLinks returns a bool and fills two out-strings, target and error. checkOutputFile turns a failure from it into "cannot write …" text and copies the target out through a pointer that defaults to null. It then stats the target: it refuses anything that is not a regular file, refuses any stat error other than ENOENT, and for a new file requires that the folder exists and is a directory. Success is signalled by an empty string. writeFileAtomically needs the target, so it passes a pointer. runImport only wants the verdict, so it leaves the pointer null. Two meanings share one string, and the target travels on a separate path.

The project already has net::Parsed<T>, a variant of a value or a net::ParseError with a position and a message, read with get_if and get. I will reuse it rather than add another result type or an optional paired with a string. Both functions then return either the resolved path or the fault, and the target can no longer be lost or left unset. The position has no meaning here, so I set it to 0 and say in the header that it is no fault of the text. That is a slight stretch of a parse type, but it is cheaper than a parallel type for one helper. I will name the function outputTarget, because it now yields the target rather than merely checking.

Inside followLinks, a small lambda turns an errno into a ParseError with the strerror text. Each early return becomes either the current target or that fault. The behaviour stays the same. ENOENT from lstat still ends the walk with the current path, which covers both a brand-new file and the name a dangling link points to. Reaching kMaxLinks still gives ELOOP. A failed readlink gives its errno. A readlink that fills the whole PATH_MAX buffer is still treated as truncated and gives ENAMETOOLONG.

In outputTarget, a second lambda wraps the composed "cannot write" sentences, so the wording from the current checkOutputFile carries over unchanged. The path-only form is used when the links cannot be followed, and the form from named(path, to) is used otherwise. `to` is a reference into the followed result, and on success I return that result itself. writeFileAtomically reads the message from the fault, or binds the target from the value, and keeps the rest of its logic.

The header needs to include net/parse.h. The name and the return type change, so runImport has to switch to testing the result with get_if, report e->message through call.faults.say, and still return kExitOutputFailed before any work is done. Any other caller of checkOutputFile still needs a look, and so does the writeFileAtomically comment that refers to it.

Tests should pin down that the target is resolved through a chain of links and that a dangling link yields the name it points to. They should also check that a link loop gives the ELOOP text, that a directory is refused with "it is …", and that a missing parent folder is refused. In every case the message should be byte-for-byte what it is today. Import with a bad -o should still fail before doing any work.